The column reader for plain-text line lists reports a refused line only as prose: a line number, a column and an "expected ..." sentence. Callers cannot tell a missing field from a non-number, an overflow or a non-positive width without parsing that text. Its options are also split across a layout and a separate scaling argument, unlike the other line-list readers the batch tool picks between by input format. The reader should take the same options and return the same result and error shape as its siblings, with each error naming its kind. Offending text should be quoted the way the rest of the tool quotes it.

Today `read_columns` takes a `ColumnLayout` and a `ColumnScaling` and returns a `ColumnsResult`. Its error is a `ColumnsError` holding only a line, a column and an expected-text sentence. Inside the per-line loop, each role (frequency, intensity, optional width) runs a series of inline checks. A field past the end of the line is reported at the column just after the line. Otherwise the field goes through `scan_decimal` with `kColumnsGrammar`, then an `isfinite` check, then a positivity check for the width, then scaling. Frequency is multiplied by `frequency_scale` and width divided by `width_divisor`, and the result is checked again. Each failure builds its own `ColumnsError` and returns. The `shown` helper formats the offending text itself, with a 32-byte cap and `\xNN` for control bytes.

The batch tool now has to choose among several line-list formats, and it needs them to share one options struct and one result type. The columns reader is the odd one out. Its caller also cannot branch on why a line failed, only print the sentence. So I switch the signature to take one options value carrying `columns`, `frequency_scale` and `width_divisor`, and return a `LineListRead`. Its error becomes a `LineListError` that leads with a `LineError` kind. The kinds map directly onto the existing branches: `missing_field`, `not_a_number` (scan error or empty scan), `out_of_range` (non-finite before or after scaling) and `not_positive`. Rows go into the table as a `Peak`, with the width still pushed separately when three roles are read. I need to check that the shared table type supports that `push_back`.

Adding a kind to each of the inline branches would work, but the loop body is already long and the branches differ only in kind and wording. I would rather pull the per-field logic into a small function that returns a value or an error. That function does not know the line number or the absolute column, so it leaves them at zero and the loop fills them in from `line_number` and `offset + fields[index].column`. The missing-field check stays in the loop because it needs the field count and the line end. The field's name ("intensity (field 2)") stays lazily built, since only a refused field needs it. For `shown`, I delegate to the shared `quoted` with the same 32-byte limit instead of keeping a private copy of the escaping. The batch tool's file-name messages move to the same helper, so all quoting agrees.

The edge cases are mostly about scaling. Intensity is never scaled and returns straight after the first checks. A finite frequency can overflow once scaled, which is `out_of_range`. A width can overflow when divided by a tiny divisor, which is `out_of_range`, or underflow to zero, which is `not_positive`. So the kind for the post-scaling failure depends on whether the scaled value is finite. The message keeps its wording: "finite and positive" for the width, "finite" for the frequency. An empty field still reads "an empty field" rather than an empty quote.

Beyond this file, the header must declare the new signature and types. The tests and the fuzzer call `read_columns` with designated initialisers. The fuzzer's prefix check, that text before the failing line reads cleanly, keeps working through the single options argument. The batch tool's own fixed-format reader, which builds string errors, probably moves into the shared formats code so it returns the same shape.

The tests should give every existing error case its expected kind alongside the unchanged line, column and text. The scaling test should confirm a single rounding per scaled value. The control-byte case should still render as `'\x01'`, which pins that the shared quoting helper kept the old form.